The log pane in the Win32 main window keeps growing without bound. The model trims its oldest log lines once it passes its line limit, but the pane keeps appending every new chunk, so a long-running session piles up text, wastes memory and slows the edit control. The pane should stay roughly in step with what the model keeps and never hold much more.

Right now ApplyLog asks the model for everything since logPosition. On a reset it replaces the pane text, and otherwise it appends the new text at the end with EM_SETSEL and EM_REPLACESEL. Nothing in this path ever removes old lines, so the pane keeps every line since the last reset even after the model has dropped them. I don't want to trim the edit control line by line, because finding and deleting the top lines through edit messages is fiddly and would run on every append. Instead I keep a count of line ends in the pane in State. Before each append I count the '\n' in the delta. If the pane plus the gain would pass WindowModel::kLogLineLimit plus a tenth of it, I fetch the model's whole text with LogSince(0), mark it as a reset and set the whole pane afresh. The 10% slack means a full rewrite happens only now and then, not on every line past the limit.

logPosition has to be taken after that decision, from whichever delta is used. The counter is recounted from the text on every reset, including resets the model reports itself, and grows by the gained count on an append. An empty delta still returns early, which is fine. A test should append past limit plus slack and check that the pane rebuilds to the model's text and that its line count stays bounded.